Key generation computes t = A·s1 + s2 row by row, and it reduces modulo q after every single product of an A entry with NTT(s1). That per-product reduction costs time in a hot loop. I want each row accumulated with only one reduction when the row is finished. The output must not change: public and secret keys stay byte-for-byte identical, and secret intermediates are still wiped.

Today keyGenInternal keeps two Poly buffers in `rows`. Each A entry is folded in with multiplyAccumulate, which does a Montgomery step per coefficient: it adds a·b·2^-32, and each product adds less than q. Then finishRow undoes the 2^-32 during the inverse NTT and adds s2. Reducing every product is wasted work. The products are small enough to sum exactly in 64-bit integers. Seven products of A entries and NTT(s1) stay below 7·9q², which is under q·2^31, so a single Montgomery reduction of the sum is valid. That one reduction also removes the 2^32 the inverse NTT leaves behind.

So the accumulators become 64-bit row sums. finishRow writes its result into a separate Poly, which is then packed. I wipe that Poly too, because it holds t, whose low part goes into the secret key. Zeroing at c == 0 and the alternating r % 2 slot stay as they are, since a group of four entries still spans at most two rows. The Montgomery multiply moves out of multiplyAccumulate into finishRow. Any other callers of multiplyAccumulate or finishRow probably need a look. A test should pin keygen output against known-answer vectors and exercise worst-case coefficients near the stated bound.